When two documents in the editor have the same file open, saving one of them marks the other unsaved and flags its file as replaced. This happens even when the save writes back exactly what the file already held, for example an unchanged document or a change that was undone. The other document should stay saved and keep its file in that case, because nothing on disk has changed.

Today SessionFiles::Save always calls session.NoteWritten after writing. NoteWritten walks every slot whose path is the same file as the one written. Apart from the writer's own slot, it skips a slot only if that slot's Document equals the held document. Two separate loads of one file never compare equal, so the other document is always marked unsaved with FileReplaced set. That comparison cannot tell us anything here. Only the writer knows whether the file held its content before the save, so I capture that up front with EditorSession::HoldsItsFile(open), taking open.Path only when it is true. After writing, I treat the save as a rewrite only if three things hold: the document held its file beforehand, the notes are empty so the save was not lossy, and the old path and the new path are the same file. I check SameFile after the write, while both paths still open the file.

I then pass `rewrite` into NoteWritten. On a rewrite it skips the loop entirely and still passes the flag on to the write watcher. Callers of NoteWritten and whatever sets the write watcher will probably need updating, and that still needs a look. The test covers three cases for the first document (unchanged, changed then undone, changed) and three ways of running the save (plainly, in a batch that is kept, in a batch that is taken back). Each combination is also run with the second document opened through a symlink, except where the path separator is a backslash.